Several source files have drifted from the project's formatting style: a declaration with its comment sits at column zero inside a class body, and other files have overlong lines, hand-aligned comments and unsorted includes. The tree should match the formatter's output so later changes show only real edits.

In this header, inside the private part of the class, the comment and the declaration of `CheckHtml(const ReadBytes &read, QByteArray &buffer, const HtmlCheckList &checkList)` start at column zero. The lines around them, including the friend declarations, are indented by four spaces. The formatter indents them to match. This is whitespace only, so the compiler sees the same class. The same pass joins template heads onto one line, wraps lines that are too long, drops the padding used to align trailing comments, removes a stray blank line and sorts the includes in other files. None of that changes behaviour either.

I am only reformatting and not changing any declarations. A plain member declaration sits right next to a friend declaration with the same signature, and whether it belongs there still needs its own look. There is no behaviour to test here. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.